The button rows at the bottom of our dialogs are laid out by hand. Each one is a horizontal row with a leading stretch, and each has its own ad-hoc spacing. So the buttons don't follow the platform's order or spacing, and the rows look slightly different from one dialog to the next. In the two "get new version" dialogs (the replace-file question and the folder picker), the Confirm, All and Cancel buttons should sit where the platform expects them. Spacing should come from the style, and Enter should trigger the affirmative button. That makes these dialogs look and behave like the rest of the application.

Both constructors in this file build their button rows the same way. They create a QHBoxLayout, add a stretch, then add the buttons in a fixed order and push that row onto the FramedBody layout after a stretch. In TGetNewVerHintFrm none of the three buttons is marked default. TGetNewVerFrm already calls setDefault on confirm. Neither dialog tells Qt what the buttons mean, so ordering and spacing are frozen in code rather than taken from the style. The body layout's spacing also comes from whatever FramedBody sets: 8 is passed explicitly for the hint dialog.

The fix I'm applying across the dialogs is the shared helper in uikit/ui/dialog_layout.h. DialogButtons takes a parent and a list of button/role pairs and returns a widget to drop into the body. UseStyleSpacing switches a layout to style-driven spacing. I'm choosing this over building a QDialogButtonBox inline in each dialog because the same few lines repeat across many forms. One helper keeps the role mapping identical everywhere. I keep creating the QPushButtons myself, with their existing cn-based labels, rather than using standard buttons. That way the exact captions stay, and the existing clicked connections keep working unchanged.

The one unusual case is the "All" button in the hint dialog. It doesn't fit Accept or Reject cleanly, but it answers the question the same way Confirm does, only for every remaining file. So I give it AcceptRole and leave a short comment saying why. ActionRole would be the alternative, but it could place "All" apart from Confirm on some platforms, which would misrepresent it. I also make ok the default in that dialog so Enter confirms. The replace type still comes from the `answer` lambda and each button's own handler, so the role only affects placement. Whether the helper wires roles to accept/reject is something I should check in dialog_layout. If it did, the box's accepted signal could call done() a second time, before or after the lambda sets FReplaceType, so I want to confirm the button box isn't connected that way.

Calling UseStyleSpacing right after FramedBody overrides the explicit 8 passed for the hint dialog. That dialog has a fixed size of 373 by 149, so I need to check the row, stretch and button box still fit without clipping. The stretch before the buttons stays, so extra height still goes above the buttons. The other dialogs converted alongside this one follow the same pattern.

A test should open each dialog and check three things: the buttons live inside a QDialogButtonBox with the intended roles, ok and confirm are the defaults, and clicking "All" still sets FReplaceType to its own value and not Confirm's.